Every sprite group (good, unit, projectile, effect) repeats the same hand-written bounds check in its sprite and anim getters and setters, each tied to a separate count constant. Bounds should come from the arrays themselves. Out-of-range indices should still give null on get and be ignored on set.

Right now GoodSpriteGroup::GetSprite and GetAnim check action >= 0 && action < kActionCount and return nullptr outside that range. SetSprite and SetAnim do the same check and skip the store when it fails. The unit and projectile groups copy this word for word, and the effect group does it against kSpriteCount. If one of those arrays is ever sized differently from its constant, the check and the array quietly disagree. I'll put two small templates in the shared base header. They take the array by reference so N is deduced from it, and one returns the entry or null while the other stores the value or does nothing. I prefer that to a shared macro or to passing the count in, because the bound then can't drift from the array.

The index is int32_t. I test it for >= 0 first and only then cast it to size_t for the comparison with N, so a negative index can't wrap. The getter parameter is T* const (&)[N] so it binds from const member functions. The projectile group stores FacedSpriteWshadow*, and T deduction should handle that. Tests should check that index -1 and index N return null and leave the array untouched, and that N-1 round-trips.